The demo command prints one "latency" column per factory preset and ends with a note that the files are compensated for that delay. The amp now has two latency modes, "Zero" (a new instance's default) and "Block". So the single column no longer tells a user what the plug-in will report to a host, because that depends on the mode. The demo table should show each preset's delay in both modes. It should make clear which mode the rendered files use, and that the plug-in reports the delay of whichever mode it is in.

Today runDemo renders the dry DI phrase through each factory preset and writes the result. It prints a table whose last column is chainDelay(*amp), under the header "latency", with "0" for the dry row. A closing line claims the plug-in reports that same delay to its host. With latency modes added, a freshly constructed CMultiTubeFilCode is in "Zero" mode, so chainDelay there probably reads 0 for every preset. The "Block" delay, which depends on "Cab Sw" and the filters' block sizes, never appears.

I want two columns, "Zero" and "Block". The files stay rendered in the amp's current mode, which is "Zero", so the existing chainDelay(*amp) after rendering fills the "Zero" column. For "Block" I read latencyMode(), switch to kBlockLatency, take chainDelay, and restore the saved mode, all before renderThroughAmp runs a frame. That keeps the rendered audio identical to a plain "Zero" render. A second amp instance per preset in Block mode would also work, but it means loading the preset twice, and toggling on an amp that has not processed yet is cheap. I should check that setLatencyMode and chainDelay have no lasting side effect on an unprocessed amp. Restoring the saved mode rather than hard-coding "Zero" keeps this right if the default ever changes. The dry row gets "0" in both columns, and the header and row format strings each need the extra %8s or %8d field. The footer is rewritten to say the files are rendered in "Zero" and that the plug-in reports the delay of its mode.

This is demo output, so no test asserts on it directly. The related tests pin down the behaviour the columns describe. A new instance reports 0, and "Block" reports blockLatency(cabinet), which shortens when "Cab Sw" skips the cabinet. A manual run should show a "Zero" column of zeros and nonzero "Block" values.